Applying settings right after a keyboard reset goes wrong when the default profile is not the first one. The colour table gets written to the slot of the reset profile, not the slot the app itself uses. The profile byte should name the reset profile, and that profile's block should be filled. The colours must stay where they always are. Otherwise effect colours land in the wrong place after a reset.

In ApplySteps one value, profile, is taken from kb.nDefCfg when m_bReset is set and from kb.nOurCfg otherwise. That single value drives three things: the profile byte at kCfgProfileByte, the block FillProfileBlock fills, and the slot PlaceEffectColours writes in the rgb table. The first two should follow the reset profile. The colour table should follow ourCfg, the app's own slot, as the other ourCfg-based paths already do. If the number is out of range, profile is clamped to 0 today, so the byte sent to the keyboard changes as well. I'll keep the raw profileNumber for the byte and use a clamped size_t index only to pick the block. I'll also reword the log so it says block 1 is filled. Passing ourCfg to PlaceEffectColours is the smallest fix. I prefer it to splitting the reset path into its own branch.

The test sets nDefCfg to 1, m_bReset to 1 and effect 1 with a known colour, then applies flag 0x02. It should check four things: the profile byte is 1, the effect byte in the second block reads 2, the colour bytes sit at the first slot's offset, and m_bReset is cleared. Separately, the FillMatrix banner log is moving from FillMatrix into ApplySteps. So the matrix tests stop checking it, and the full-apply test should check it instead.